The driving-form GUI tests each repeat the same set-up and tear-down by hand. Every test checks that the demo set exists, changes into its folder, captures message boxes, picks a route and train, builds a stepped drive and a DrivingForm, creates and shows the form, and at the end closes it and restores the message handler. The signal/alarm/limit-board test in the line suite is one of these. I want these tests to share one common set-up and tear-down, so each test says only which route and train it drives. That keeps them consistent and cuts the boilerplate.

Right now the line test, SignalInViewAlarmLampAndLimitBoardShowWhatTheModelHolds, is a plain TEST. It calls REQUIRE_SET, holds a ScopedCwd on generated().root(), installs a message-box handler that pushes texts into a local `shown` vector, and sets titleChoice to titleChoiceFor(1, true), which is route 2 with its alternate train and gives the track alarm. It then builds a SteppedDrive and a DrivingForm with stepped.ticks(), calls FormCreate and show, and at the end closes the form and puts the old handler back. The station and motion tests repeat this almost word for word. Each also keeps its own `under` helper, and in this file that helper is no longer used.

My plan is to move onto a shared fixture, DrivingFormDrive, declared in tests/drives/driving_form_fixture.h. I alias it as DrivingFormLine so the test's name stays the same. The test body then calls open(1, true) in place of the hand-written set-up. It keeps reading `form` and `shown`, which are probably fixture members. That means the fixture has to keep `shown` alive for the whole test, and restore the handler and close the form in tear-down. I should check that the fixture does exactly that, and also that it still skips cleanly when the demo set is missing, as REQUIRE_SET does now. A fixture fits better than a free helper function: gtest gives tear-down that runs even after a failing assertion. Today a fatal failure would leave the message handler installed.

The signalPart helper stays local. Only this file uses it, and it depends on the stop-line marker. I drop `under` here and in the station test. If it is still needed, it probably belongs in the fixture header. The assertions stay as they are: the signal picture index going to -1, the pixels staying unchanged, and no message boxes shown. The tests should still pass without change, which shows the fixture reproduces the old set-up faithfully.